Lists and maps are shared and changed in place, so a value can contain itself, for example after `l = [1]; append(l, l)`. Today, turning such a value into text or deep-copying it never ends. Deeply nested values also risk exhausting the stack, because both operations recurse. Text conversion should mark a container it reaches again on its current path, so that `l` prints as `[1 [...]]`. A deep copy should keep the original's shape: shared sub-values stay shared, and a self-containing value copies into one that contains its copy. Neither operation should have a depth limit.

Right now `AppendString` recurses through lists and maps. The map helper `appendMap` sorts entries by key text and calls `AppendString` on each value. The kinds' `Copy` members and the free `Copy` probably recurse the same way. So a list holding itself loops forever, and deep nesting can overflow the stack. Equality and JSON marshalling are getting matching treatment: equality keeps its own stack and treats a pair reached again as equal, and JSON reports a cycle error. Text and copy have to follow suit.

For text, I will write with an explicit stack and keep the set of containers on the current path, keys included. A container reached again writes `[...]` or `{...}`, and a memoized remote object counts as its context map. Non-container kinds move into a leaf helper. For copy, I will add a `Copier` in `internal` that memoizes from each original cell to its copy. It creates empty list and map shells on first sight and fills them from a pending work list. A plain visited flag is not enough, because shared sub-values must map to one copy. Most values are small, so the memo is a short linear list that switches to a hash map past a limit. `Copier` needs friend access to the private storage of `ListObj` and `MapObj` to fill those shells, hence the forward declaration and the friend lines in this header.

Tests should pin down four things. Self-appended `l` prints `[1 [...]]`. A sub-value repeated but not cyclic prints in full each time. A copied cycle points to its own copy, not the original, and a sub-value shared in two places is one object in the copy. Very deep nesting completes for both operations.